The designer GUI test saves a screenshot of the selected rectangle, but it only checks that a file name came back. It never checks that the selection handles are actually drawn. Worse, with a maximized frame the capture can reach past the screen edges. The test should save a screenshot of only what the screen shows, and it should fail when the handles do not appear around the selected rectangle.

Today the test calls guitest::SaveScreenshot(e, "designer_selection") and only asserts that the returned path is non-empty. That proves a file was written, not that the selection is rendered. A maximized frame's screen rectangle also extends beyond the display because of its decorations, so grabbing the whole frame rectangle reads outside the screen. I plan to intersect e->GetScreenRect() with the display area from wxGetDisplaySize() and capture only that. I will save it as a PNG into the artefact folder, initialising image handlers if the PNG handler is missing, and assert that the save succeeds.

For the real check, I take the rectangle's DeviceRectangle() and convert it to view coordinates by adding originX/originY and subtracting scrollX/scrollY. I capture that region of e->view and assert it contains black pixels, using guitest::HasColour with a tolerance of 10. If the handles are missing, this assertion fails. If it does fail, the saved image is the evidence. The offset maths depends on how DeviceRectangle relates to the view origin and scroll, which probably needs a check against the drawing code.